The differential tests and the fuzzer compare only the engine's answers and reports with the reference. A pattern's analysis (its diagnostics, and the facts that say a subject cannot match) goes unchecked. A fault the diagnostics miss, or a subject wrongly ruled out, would pass unnoticed. Both should be checked against what the reference does on the same calls.

Today the header declares Compare and CompareSearch, which check answers and reports against the reference. Nothing compares a pattern's diagnostics or facts with the reference's transcript. I want a function that walks the calls with their Comparison and returns a disagreement text, or "" when nothing disagrees. The regression test, the generated-case test and the fuzz target can all use it. It also fills a tally of faults looked up and searches the facts skip, so that the generated test can require each side to occur more than compared/20 times. Otherwise the check could pass without ever checking anything.

The check has to print reports the way the transcript shows them. So Visible, which is in an anonymous namespace in the implementation file now, moves out and is declared here rather than copied. Edge cases: a refused option conflict keeps the previous call's legacy answer, so the match comparison is skipped then. Only reports from Quarn calls count, not those from the result calls that follow.